Pages that are not UTF-8 come out garbled. Text served as windows-1252 or Shift_JIS, whether the charset is declared in the Content-Type header or only in a meta tag, is shown as mojibake, and local files have the same problem. Pages should be converted to proper Unicode text before display. The page's plain text should also match what is actually laid out, including for messy HTML.

Right now `fetch` hands the raw file bytes straight to `finishWith`, and `fetchFromWeb` passes `r.body` unchanged into `received`. Everything downstream therefore treats the bytes as UTF-8, so Latin-1-family and Shift_JIS pages break. I want to convert once, where a body enters the view, through `HtmlEncoding::decoded`. For web responses I pass the Content-Type header, or an empty string when there is none. Local files have no header, so the decoder has to find a `<meta charset>` or an http-equiv Content-Type meta on its own. It also has to do this when a server sends plain "text/html". Doing it here, and not inside the parser or `HtmlText`, means every consumer sees the same text. Redirect bodies get decoded too, which is harmless.

`plainText()` currently walks `document_` again through `HtmlText::plainText`. That is a separate path from the layout, and the two can disagree on bogus comments, loose text inside tables, captions, and quoted DOCTYPEs. I'll return `layout_.text()` so the reported text is what is rendered. Entity decoding also moves to a shared reference table, so `&eacute;`, `&pound;`, `&#x80;` and prefix cases like `&notit;` probably follow HTML rules. Tests should serve the feed pages in rotation and check each charset variant plus the messy page.